Trailing comments on the UnfoldedNet members are padded to a wide shared column that the project's formatter does not produce. Every format run, or every check that reports unformatted files, flags this header. The code should match the house style so those runs come up clean and real edits stand out.

The UnfoldedNet struct pads its trailing comments so they all line up at one wide column, well past the longest declaration. The formatter instead aligns consecutive trailing comments two spaces after the longest declaration in each run of lines. Here that gives two runs. The first is the five vectors, with the faceNet line the longest. The second is fullPieceCount and errorCode. The plain pieceCount line between them has no comment, so it ends the first run and the second run aligns on its own, a little further left. The same drift appears elsewhere in the sources: in SolidMesh, in the PolyFitMode enum, in the PolyFace and NetTriangle members, in the family switches, and in the line wrapping and if/else layout of the pixel-reading code. So this is part of one formatting pass, not a local edit.

The pass is whitespace only, apart from one include that moves within its block. No names, types, initial values or comment wording change, so behaviour and layout are untouched. I am not hand-tuning columns. The formatter's own output is the target, because only that stays stable across later runs. The test that matters is that the formatter leaves the file unchanged when run again, and that the build still compiles cleanly.